The preview window can open partly or wholly off the screen. A remembered position at the far edge, a size as large as the work area, or the window system's title bar and borders push it past the available area. It should always open fully on the work area, shrinking if needed but never below its minimum size.

Today PreviewPlace works out a rectangle from the options, then clamps its size between sizes.Minimum and sizes.Maximum. The top-left corner is left where it is. A "last" rectangle whose corner sits on the right and bottom edges therefore lies entirely off the work area. The frame the window system adds is also not counted, so a maximized or work-area-sized window has its title bar and borders running past the bottom and right. I will pass the frame in as QMargins, defaulting to empty so existing callers keep working. I also keep the rule that the returned corner is the frame's corner and the size is the inside's. The size is bounded by the work area minus the border, then raised back to the minimum, because the minimum wins. Then I move the framed rectangle with the existing KeptInside and return its corner with the inner size.

A screen smaller than the minimum is the edge case. There the corner must still land on the work area. The tests need updating: the far-corner "last" case now moves back to 1220,540, and a partly-past-right case is needed. A new test should use a 2,24,2,2 frame on a double-density screen, a work area under a bar, and a screen below the minimum. In TFrmPreview::PlaceWindow I measure the frame from frameGeometry versus geometry, first from the main window and then from the preview's own frame. That means placing the window again in showEvent once its own frame is known.